The consolidation form headers have opaque names like form4.h, form5.h and form7.h. Form6 and Form15 are also tucked inside settlement_time_graphs.h alongside the shared graph window. That makes it hard to tell which header holds which screen. Each form should live in a file whose name says what it shows, and every includer should keep building.

Right now this file pulls in form4.h, form5.h and form7.h, whose names say nothing about their contents. It also includes settlement_time_graphs.h, which holds the shared SettlementTimeGraphWindow plus the Form6 and Form15 definitions with their legend arrays. Form6 is the "Graphs" window with three series. Form15 is the "Graphs Drains/ No Drains" window with five series. I want one header per form, named after the form's purpose. The base window keeps its own header, named for the graph window.

I am splitting Form6 and Form15 out rather than just renaming settlement_time_graphs.h. That keeps each form findable by name and leaves the base class free of screen-specific legends. Every includer has to switch to the descriptive headers: the GUI host, the tests, the settlement calculation and the form sources themselves. This file needs both new graph-form headers in place of the old combined one. There is no behaviour change. The build compiling and the existing tests passing is the check, plus a quick look that the Form6 and Form15 titles, series counts and legends stay identical after the move.